The view size of 800 by 600 is written as bare literals in several places: the pad moment's default client area, the requested window size, and comments about the screen, client area and scene buttons. Each copy can drift from the others. All of them should take the view's size from one shared definition.

Right now TPadMoment defaults Width and Height to literal 800 and 600. That is the client area the pad translation moves the pointer in when nobody fills it in. The SDL window layer separately starts RequestedWidth and RequestedHeight at the same literals. Comments in a few headers also spell out "800 x 600". Nothing ties these together. If the view size changes, a default pad moment would quietly clamp or scale the pointer against a stale area. I think a single named ViewWidth/ViewHeight in UTypes.h fits better than pulling ClientWidth()/ClientHeight() into the default. A default member initializer should be a compile-time value. It should not depend on window state that may not be sized yet when the struct is built.

So this header includes UTypes.h and uses the constants. The window code and the comments change the same way. I still need to check that the constants are int32-compatible, so the default member initializer does not narrow. A test should build a default TPadMoment and check that its Width and Height equal ViewWidth and ViewHeight.